Filled forms, member records, history snapshots and case files hold passport numbers and addresses. Today they are created with whatever permissions the user's umask gives, so on a shared machine other accounts can often read them. The archive's folders and everything written into them, including filled PDFs such as IMM5257_LI_v1.pdf, should be readable by the consultant's account only: folders 0700, files 0600. Filling must also keep its current guarantee that two fills running at once never overwrite each other's output.

The fill path handles its own file creation. fillTemporaryPath builds a hidden ".<base>.pdf.bwtmp-" name with a random 12-digit hex suffix from QRandomGenerator. On Unix, publishVersion tries up to 1000 names from nextOutputURL and calls link() for each, so an existing version is never replaced. It unlinks the temporary once link() succeeds, moves to the next name on EEXIST, and gives up on any other errno. The record writer in Model/AtomicWrite is also moving onto the shared bw::atomic_write code for naming, writing and publishing temporaries. If fill keeps its own copy, the permission rule has to be kept right in two places, and the PDFs are the files most likely to be left readable by others.

So I derive the fill temporary from the real target "<base>.pdf" through temporary_path_for, and I publish with publish_as_new. It returns 0 on success or an errno, which keeps the existing EEXIST-means-try-next loop. I am not going to call ::chmod after link(). That leaves a window where the file is readable, and it duplicates policy that belongs in the shared code. Whether the shared helpers really create files as 0600 and clean up the temporary after publishing still needs a check. Paths go through QFile::encodeName and decodeName so non-UTF-8 folder names survive. The non-Unix rename branch stays as it is. The unistd.h and QRandomGenerator includes are no longer needed.

Folder creation in AppStore moves to makePrivateFolder. The test should run a CLI fill and an import-json, then assert 0700 on the archive, case and member folders and 0600 on profile.json, application.json, case.json, every file in the first history snapshot and the filled PDF.